The end-to-end test for the file menu's "save the report with private facts hidden" item is unreliable. It opens the menu and presses arrow keys and Return, but those keys can reach the window underneath while the menu is still opening, so a different item may get picked. It then types a JSON path over the dialog's suggestion, so it never checks what a user gets by accepting the default. The test should reach the item the way a screen reader finds it and accept the dialog's offered file name. It should confirm that the saved report is an HTML file with the private facts hidden and the main window still running.

Today the test opens the file menu with alt+f and calls `e2e::PickInMenu("Up Up Return")`, counting on the target item sitting just before the last entry, 退出程序. The keys are sent while the menu is still appearing, so they can land on the main window instead and pick something else. That is a timing race in the test itself, and counting positions breaks whenever the menu gains or loses an entry. After that, the test clears the dialog's name field with ctrl+a, types a full path ending in `saved.json`, and presses Return once. If that Return arrives before the dialog owns the keyboard, nothing is saved and the test waits its full 60 seconds and fails.

I'd rather find the item by its label, 隐去个人信息后另存报告..., through the accessibility tree, and click its centre with xdotool. A pointer click goes where the item actually is, whatever has focus. The `tests/support/AccessibilityBus.h` helper already gives me `Tree()`, `Showing()` and `ScreenExtents()`. I only accept a node that is showing and whose extents have a positive width and height, because the tree can hold the item before the menu is laid out on screen. That check goes inside a `WaitFor` with a 60-second limit. Matching by label also means I don't depend on the item's position in the menu. The cost is that the test now needs dbus-daemon as well as xdotool. It skips when either is missing, or when the bus does not come up because at-spi2-core is absent.

For the dialog, I stop typing a path and accept what it offers. The dialog suggests 检测报告.html in the home folder, so I start the program with HOME set to a fresh folder under the test directory. That keeps the file out of the real home and gives me an exact path to wait for. To cover a Return that comes too early, I press Return inside the wait loop and give the file two seconds to appear after each press, up to 60 seconds in total. Once the save succeeds the dialog closes and the xdotool search finds no window, so I send its stderr to /dev/null to keep the log quiet. An extra Return after the dialog has gone should do nothing, because the search only targets a visible window with that exact caption.

The write is all-or-nothing, so once the file exists it is complete and I can read it straight away. The assertions move from JSON to HTML. The file must start with `<!DOCTYPE html>` and contain the notice 本报告已隐去个人信息。. The environment entry must read `TEST_API_TOKEN=〔已隐去：机密内容〕`, and the raw token must not appear anywhere in the file. The JSON schema check no longer applies to an HTML file, so I drop it along with its python3-jsonschema skip. The checks that the process is still running and the main window is still mapped stay as they are.

The other test in this file still checks JSON output against the schema, so `HaveSchemaChecker` and `SchemaErrors` stay. I should still look at whether `PickInMenu` has any remaining callers, and whether the program really picks its default folder from HOME. The HOME isolation assumes it does.

What the test should pin down, then: the menu item is reached by its label, not its position. Accepting the dialog's default produces an HTML report in the home folder. That report marks itself as having private facts hidden, shows the token's name with its value replaced, and never contains the value itself. Saving leaves the program and its window running.